The Italian translation table has no text for several new pieces of the interface. These are the close-confirmation prompts shown when conversions or a ZIP archive are still running, with their three buttons to stop and close, finish in the background, or keep the window open. Also missing are the "retry failed" action, the offer to restore the previous list after an unclean shutdown with its restore button, and the notice that files no longer present were left out. Italian users should see these in Italian, matching the other locales.

The italian() function returns a static QHash of keys to Italian strings, and it currently ends at the tasks_cancelled entries numbered 142. The new keys run from 143 to 152: close_jobs_question, close_zip_question, close_jobs_zip_question, close_stop, close_finish, close_keep, retry_failed, restore_offer, restore and files_left_out. They are being filled in for Russian, Turkish, Spanish and French at the same time. Without Italian entries the lookup probably falls back to another language or to the bare key, which would look broken to Italian users.

I'm appending the entries at the end of the table, in the same numbered order, so the numbering comments stay in step across languages. The three close questions need to give users the real consequences of each choice. Stopping removes unfinished files. Stopping a ZIP leaves no partial archive, and the converted files stay where they are, uncompressed. I'm following the French and Spanish wording here. The button labels are short imperatives that match those locales. "Velmora" stays untranslated. files_left_out keeps the {n} placeholder. I put the count at the end so it reads naturally whether n is one or many, because unlike the tasks_* keys this entry has no _one/_other split.

Other locale tables outside the ones I'm looking at probably need the same keys, and that still needs a check. A useful test is one that asserts every locale table holds the full key set of the reference table, and that placeholder tokens such as {n} survive in every translation.